Filling in the outer unit friction at every pile node does a fresh lookup of the containing increment for each node. With profiles that run up to hundreds of increments and many nodes, that per-node search makes the skin-friction accumulation slower than it needs to be. The same node loop, with the ground-line special case, is also written out twice: once in the shared accumulation and once in the path that skips limits. I want the node frictions produced faster and by one piece of code, with results that stay exactly as they are now.

Right now AccumulateSkinFriction and AccumulateWithoutLimits each loop over the nodes. Node 0 gets 0 inside a zero-friction length and otherwise result.outer[0].top. Every other node calls UnitFrictionAtDepth, which goes through IncrementContaining for that depth and then interpolates linearly between the increment's top and bottom stresses. Node depths rise monotonically down the pile, so running a separate search per node throws away the fact that the increment from the last node is almost always the right place to start. The ground-line rule is also copied word for word into two files, and the copies could drift apart.

I want one helper, UnitFrictionAtNodes, declared next to UnitFrictionAtDepth, that fills a buffer with the unscaled friction at every node. It uses an IncrementWalker. When depths arrive in order, the walker only steps forward. When a depth jumps back up, or is NaN, it falls back to IncrementContaining. I'll pull the interpolation out into an anonymous-namespace UnitFrictionInIncrement so that UnitFrictionAtDepth and the node helper share it and do exactly the same arithmetic. I considered adding a hint argument to UnitFrictionAtDepth, but that would spread the walker's state across every caller. Having the helper write into result.unitFriction and then scaling it in place by the tension factor gives the same numbers as before, because that factor was already applied after the lookup. The unlimited path then just copies the values into limitedUnitFriction.

Edge cases need care. The zero-friction check still happens before any increment lookup. Node 0 keeps its special rule no matter what its depth is. A zero-span increment still returns its top value. The walker has to agree with IncrementContaining at the tolerance band around increment bottoms. A depth sitting exactly on a bottom belongs to the increment above, and the forward step uses the same "more than kDepthTolerance above" test as the search. IncrementContaining itself is also being changed to start from a guess of depth over the first increment's length and walk from there. It has to keep working when the first increment is longer or shorter than the others, when some increments have no length, and when the profile is empty.

The tests should compare IncrementContaining with a plain scan from the ground line across those profile shapes, including depths exactly on bottoms, depths nudged by half and twice the tolerance, a huge depth, and NaN. They should also feed the walker the sorted depths and check that it matches, with a jump back up in the sequence. Node frictions should come out bit-identical to what the old per-node calls produced.